The test program for crafted files covers more than its purpose. It exists to measure peak memory while reading files whose index sizes claim gigabytes. It also holds a separate check that a read past the end of a short file names where the file really ends. The damaged-file tests already pin that message through their case of a cut inside the header of an AVIX form, so the two checks duplicate each other. This program should keep only the memory measurement, and its header comment should say where each kind of crafted file is now tested.

Today this file has two tests. HostileIndexes writes five PAL frames, overwrites the size of ix00 or idx1 with 0xFFFFFFF0 and extends the file to a 6 GB sparse file. It then checks that reading still yields the frames while peak memory grows by less than 100 MB. HostileFiles opens a 17047-byte file through ReadOnlyFile and calls readExactlyAt at offset 1073266242. It expects the error to start with "the file ends at byte 17047,". The damaged-file suite has a case called "cut inside the header of the AVIX form". That case truncates the file six bytes into the AVIX header and expects the note "the file ends at byte " followed by the real end. So the message is already pinned through the reader itself, which is the path users actually hit. The direct ReadOnlyFile test adds little, and it sits in a program whose reason to exist is measuring memory.

I remove HostileFiles and rewrite the header comment so that reads past the end are listed among the damaged-file cases, next to wrong indexes and floods of forms. A frames() function with a static cache only makes sense when more than one place uses the frames. Only the memory test needs them, so I build palFrames(5) once as a local at the top of that test and reuse it for every case. This is the same cleanup the neighbouring test files are getting, where single-use helpers are being inlined.

Without the removed test, the include of support/test_files.h may no longer be needed. writeTestFile, writtenAvi, findFourCC, putU32 and expectFrames are still used, and they probably come through avi/avi_test_files.h, but I need to confirm the file still compiles once that include is dropped. One detail matters here: the frames must be built before the first peakMegabytes() reading, as they were before. Otherwise building them would count toward the 100 MB budget. Declaring them ahead of the case loop keeps that true.

No new test is needed. The remaining checks to rely on are that the AVIX-header cut case still expects the real end of the file, and that all three memory cases still read five frames from their expected index source.